When the scene is released between games, the ghost's handles are not cleared along with the rest of the scene handles, so stale ghost state can carry into the next build. Releasing the scene should empty the ghost's handles too, and its documentation should say so.

ReleaseScene is documented as emptying the scene handles in the order the scene was taken apart. It also says dxRoot, ddraw, the backdrop tiles, the animation set and the working mesh builder are deliberately left for the next build. The ghost isn't mentioned anywhere in that contract. Its handles probably sit in SceneHandles next to the others, so after a release they would still point at objects from the old scene. I'll have ReleaseScene empty the ghost's handles in the same pass, keeping the teardown order, and update the header comment so the ghost clearly counts among the released handles and not the kept ones.

The kept list stays as it is, since those objects are meant to survive into the next BuildScene. The implementation file needs the matching change, and I should check whether BuildScene assumes the ghost handles start out empty. A test should build a scene, call ReleaseScene, and check that the ghost handles are empty while dxRoot and the other kept handles remain set.